Files that FreeImage does not decode fall back to Qt. Before Qt decodes one, it is only checked for damage when it starts with a known signature (BMP, PNG, GIF or JPEG). A Targa file has no signature, so a damaged one reaches Qt unchecked. Qt's fallback should get the same structure checks FreeImage gets, whatever format Qt decides the file is.

Right now `decodeWithQt` guesses the format from the first bytes ("BM", the PNG signature, "GIF87a"/"GIF89a", "\xFF\xD8") and calls `structureIntact` for that format before building the `QImageReader`. This misses Targa, which has no magic bytes but does have a check. It also depends on my guess matching the decoder Qt picks. What matters is the decoder that actually runs, so I'll ask the reader. I'll create the reader first, read `reader.format()`, and map that name to a `CheckedFormat` through a small new helper, `checkedFormatForQt`, declared in the header. The helper has to cover Qt's alias names ("bmp"/"dib", "jpeg"/"jpg") as well as "tga". It returns `std::nullopt` when a format has no check or when Qt recognises nothing, and then decoding goes ahead as before. The header needs `<optional>`. I should confirm that asking for the format only peeks at the buffer and does not disturb the later `size()` and read.

Tests should pin down three things. A damaged Targa sent through the Qt path is now rejected. A GIF whose frame lies far outside a tiny screen is still rejected. A format without a check still decodes.